The command-line converter's error advice writes its ranges as fixed text: "17..56", "66..76", "66..77", the zone range, the band "17 y 44", and PSAD56 or SAD69 chosen by hand. The same limits live in the shared core and will drift from these strings when one side changes. The converter also refuses zones outside 1–60 itself, apart from the other front ends. This should be cleaned up so the advice and the zone checks come from the same definitions the core uses. Messages should stay as users know them, and the file should build against the reorganised shared code.

Right now the line converter repeats knowledge that lives elsewhere. IsZoneText checks for a whole number from 1 to 60 with literal bounds. ConvertFields reads the zone cell with Util::NumberIn and, if it falls outside 1..60, builds an Outcome with Check::Zone on value 2 before it ever calls core::ConvertPoint. AdviceFor writes its ranges as string literals. Latitude is "17..56". The DMS longitude and the transformation window are "66..76". The decimal and UTM input longitude is "66..77". The zone advice uses kZoneRange. The seed-band advice says PSAD56 only has parameters "entre 17 y 44". Each of these shadows a constant in limits or in the zone definitions, and nothing keeps them in step.

The shared code has also been reorganised. Util's cell helpers now live in cells, NumberText is now number_text, and core::Limits with its Window member is replaced by core::InputRules with only SheetRow and CommandLine. The settings field is now rules, not limits. So this file has to follow those names anyway: cells::CellValue, cells::CellStatus, cells::NumberIn, number_text::ReadNumber and Separators, and core_.rules = core::InputRules::CommandLine.

For the range advice, I want every range to come from formatting the actual interval, not from a literal. That means the dialogs range-text helper from RangeTexts.h, applied to limits::kLatitude, limits::kLongitude, limits::kInputLongitude and zones::kZones, plus a band-range helper for the seed bands. I need to keep the old mapping exact. DMS out-of-limits uses kLatitude for indices below 3 and kLongitude otherwise, which matches the old "66..76". The UTM and decimal cases use kInputLongitude, which matches "66..77". TransformationRange uses kLongitude. IsZoneText should ask zones::kZones.Holds so the CLI's text parsing agrees with the core.

Dropping the local zone refusal in ConvertFields is the riskier part. It is only right if core::ConvertPoint already refuses an out-of-range zone with Check::Zone and value 2 under InputRules::CommandLine. The core header now pulls in UtmZones.h, which suggests it does, but I need to read ConvertPoint to confirm before removing this. If the core does the check, keeping a second copy here would just drift again. Edge cases to compare are fractional zones such as 60.5 or 0.5, an empty zone cell falling back to settings.zone, and a zone written as text with the decimal comma.

For the datum name, I plan to derive it with datums::LocalDatumOf(settings_.key) and NameOf in both branches. Today the seed branch always says PSAD56, even for a SAD69 direction. That looks wrong, but the new wording then claims SAD69 has the same band range. I should check that the seed bands really apply to the SAD69 directions before trusting the message.

Tests should pin the advice strings as they read today: the latitude, both longitude ranges, the zone range, and the transformation window. That proves the range-text formatter gives "17..56"-style output and not some other layout. They should also pin the seed band text "17 y 44" and the datum name for each DirectionKey. For zones, a line with zone 0, 61 and 60.5 should still end with Check::Zone naming the zone field, now decided by the core. A zone of 1 and one of 60 should still convert.